The run, UI and test-list code all share the global namespace. The CompletionEstimate declarations, RunLists, RunSequencer and TestListPanel sit at top level next to TestList and TestStep. Names can collide, and it is hard to tell which module owns a type. Each module's code should live in a namespace named for that module.

Today CompletionEstimate is a top-level namespace. Its remainingSeconds takes plain TestList parameters, which only works because TestList itself is global. Other modules are moving too: test-list types are now reached as testlists::TestList and testlists::TestStep, units as unit::Unit, and StationText as config::StationText. So this header has to follow. I'll wrap CompletionEstimate in namespace run, matching RunLists and RunSequencer, and write testlists::TestList in full in the signature. I'm keeping the existing CompletionEstimate namespace rather than flattening the function into run, so callers only gain a run:: prefix.

The implementation file must use the same run wrapper and the same qualified parameter types. If they differ, the definition becomes a new overload and the declaration stays unresolved at link time. Callers outside run, probably UI code and tests, still need a look so they use run::CompletionEstimate::remainingSeconds. A build plus the existing estimate tests should confirm the behaviour is unchanged.